CCString::createWithFormat frees its formatting buffer by hand with new[] and delete[]. That does not match the owned-pointer style being adopted across the engine, and any future early return between the allocation and the delete would leak the buffer. The buffer should free itself on every path, and behaviour should not change.

Today createWithFormat allocates kFormatBufferSize chars with nothrow new[], logs and returns the empty string if the allocation fails, and otherwise formats into the buffer with vsnprintf. It then copies the result into s->text and calls delete[] itself. The code works, but the cleanup relies on that one delete sitting at the end. I am moving the nearby owners of raw new[] arrays, such as file data and matrix stacks, to std::unique_ptr<T[]>, so this buffer should be owned the same way and freed on every exit.

I keep nothrow new rather than switching to make_unique. make_unique would throw on failure, which drops the existing null check and log line, and it would also value-initialise the buffer for no reason, since vsnprintf writes the text and its terminator. I will add a comment saying so. The buffer is passed with buf.get(), and the assignment to text copies it before the buffer goes away. A test should check that a formatted result still matches and that a null format still gives an empty string.